The GTK dialog test saves a picture of the configuration dialog window with its own private helper. Other GTK window tests will need the same kind of screenshot, and copying the drawing code into each one invites drift. The capture should be available as a shared test utility next to the display setup, and the dialog test should keep writing config-dialog.png into the artifacts directory. A failed write should still fail the test.

Right now the dialog test file defines `SaveScreenshot`, a local function. It reads the window's allocated width and height, draws the window into a cairo ARGB32 image surface, creates the parent directory with `std::filesystem::create_directories`, and checks `cairo_surface_write_to_png` inside the helper with an `EXPECT_EQ`. Because that function is tied to gtest assertions and lives in one test file, no other test can reuse it. The display helper in the `dialogtest` namespace already gives every GTK test its `EnsureGtkDisplay`, so that is the natural home for the capture too. I'll add `SaveWindowPng(GtkWidget*, const std::string&)` there and declare it in the header, which then needs `<gtk/gtk.h>` and `<string>`.

The shared version should not depend on gtest. It returns a bool, and the caller wraps it in `EXPECT_TRUE`, so the test still fails if the PNG cannot be written. Directory creation moves to the overload that takes a `std::error_code`. That way a failure there doesn't throw out of a helper. The write that follows simply fails and returns false. The surface is destroyed on both the success and failure paths. `<filesystem>` goes to the helper's source and is no longer needed in the test. I'll also correct the file comment, since the artifact goes under the build directory's artifacts folder via `CDS_TEST_ARTIFACT_DIR`. The existing test run already covers the path: the PNG should appear there and the expectation should hold.